When a Quorvenal data file cannot be loaded, the user sees only "Invalid Quorvenal File". The message does not name the file or say what is wrong with it, such as being empty, cut short, damaged, too long, or holding bad events. That is hard to act on, especially when a fitness assay reads four files at once. Saving also lets through sets that loading would later refuse. Every load refusal should name the file and give a reason. Saving should refuse, with a clear message, anything loading would reject, rather than write a file that cannot be reopened.

Today most failures in reading a data file end in the same place. ReadHead, ReadRecords and ReadStoredSet return TReadResult::Invalid without saying why. Stream errors are thrown as EReadError with one of two fixed texts ("Not a packed data file", or that the file unpacks to more than its records declare). LoadFromFile catches any Exception and also turns it into Invalid, then prints the bare InvalidDataFile string. So an empty file, a file cut off mid-record, a negative event count, an event whose file index is out of range and a NaN value all look the same to the user.

My plan is to carry a reason with the result. I'll add a Reason string to TStoredSet and a small helper that sets it and returns Invalid. Each refusal site gets its own wording: wrong magic, channel names not matching the protocol's gates and channels, the declared negative count, an out-of-range file number (naming FileCount), a non-finite value, a mismatch on the second read ("it changed while it was read"), and trailing bytes. ReadRecords currently folds index and finiteness into one Bad flag, so I'll split it into two atomics to tell them apart. The stream's own throws become a subclass of EReadError, so their text can be passed through as a reason. A failure on the very first unpacked bytes means it is not a packed Quorvenal file, while a later zlib error means the packed data is damaged.

The hard case is a read that simply comes up short inside the protocol or names. Those exceptions come from generic readers, so the stream itself should be able to explain a short read. I'll have it remember when Allows refused a request. ShortReason then reports "ends before its records do" if the stream ended and everything was consumed, and reports the head-size cap if the limit is still MaxBytesBeforeEvents and was refused or reached. For this to work, the try/catch has to move out of LoadFromFile into a ReadStoredSet wrapper that holds the stream pointer across the call; otherwise the stream is gone before anyone can ask. The protocol reader reports its own errors, and a truncated file would make it complain about a broken record. So I'll hold its messages back and replay them only when the stream has no short-read reason. The holding mechanism needs a check against how host messages are buffered elsewhere. bad_alloc still maps to OutOfMemory. When SkipRecords fails, ShortReason decides between "cut short" and "too long".

The final message should follow "Invalid Quorvenal File "<name>": <reason>". I'll put that in a static on TFCSData so other callers can use the same form.

On the save side, loading checks three things that saving currently doesn't: the head must fit within 16 MB, every event's file index must lie within the named files, and every value must be finite. The constructor of TSavedStream already runs a parallel pass over chunks to count unfiltered events. I'll extend that pass to track the minimum and maximum FileIndex and finiteness for each chunk, then merge them. SaveToFile reuses the CountLines result for the index check and refuses before writing anything. For that, MaxBytesBeforeEvents has to become a public TFCSData constant. The header comment also needs fixing, since it claims 64 MB for the head while the code uses 16 << 20.

Tests should cover each reason for rejecting a file: an empty file, a non-zlib file, a zlib stream truncated in the protocol and again in the records, trailing bytes, an event count that is negative, an out-of-range file index, a NaN value, and an oversized head. For each, the message should name both the file and the reason. Saving sets with a NaN, a bad index, or a head over the cap should fail with no file written.